Importing a CSV only works for a narrow kind of file. Spreadsheets in other locales save with semicolons, tabs or pipes, in UTF-16 or Windows-1252, with a header row in their own language. Today such files come in wrong or not at all, a malformed file gives no useful message, and there is no way to write a bank out as CSV. Import should work out the separator, encoding and header, refuse a broken or oversized file whole while saying where the fault is, and a bank exported to CSV should import back unchanged.

Today `importCsv(int, QByteArray)` reads RFC 4180 records, with the encodings and separators left to `DelimitedText::ParseCsv`. It takes a first record as a header only when its first field reads "Question", and it skips blank records. That fits a file written by an English spreadsheet with commas. It fails on a German export such as "Frage;Richtige Antwort;…", a Norwegian header in capitals, or a Hungarian one saved as Windows-1252. It also fails on UTF-16 with no byte order mark, which is what some spreadsheets save as "Unicode text". There is no export at all, so a bank cannot go out to a spreadsheet and come back.

I plan to split reading from importing. A reader, `ReadCsv`, takes bytes and a format and returns records or a problem message. A guesser picks the format: separator, encoding and whether there is a header. The model gets an `importCsv(int, QList<QStringList>)` overload that applies records as one undo step. The byte overload becomes the guessed reader feeding into it. A preview dialog in the window can then show the guess, let the user change the separator or untick the header, and import exactly what it shows. I prefer this to making `ParseCsv` smarter, because the guess has to be visible and changeable. Export uses `rowsOfFields` on the model and writes a UTF-8 byte order mark plus an English header row.

The guess has hard cases, and the tests should pin them. A comma file whose first question holds four semicolons must still split on commas, so the separator can't be chosen by raw counts on one line. It should probably be the one that gives four fields consistently across rows. A tab file with a comma inside an answer must keep "A, B" whole. Header recognition has to match localized headings in any case, with accents folded, so "KÉRDÉS"-style and Windows-1252 forms match. It must also recognise a header it has never seen by its shape: "Prompt,Correct,Decoy A,Decoy B" above rows ending in question marks. A first row like "Name a primary colour,Red,Green,Mauve" must stay a question, even though it also lacks a question mark. The exact rule that separates those two still needs working out. Probably it looks at whether the answer columns read like headings. UTF-16 without a BOM has to be detected in both byte orders, and the text must land in the bank as Windows-1252, the € becoming 0x80.

Refusal has to be all or nothing. An unclosed quote should fail the whole read with a message naming the line where the quote opened. Lines there are physical lines in the file, so a quoted line break earlier pushes the number on: the second case expects "line 3". Past `LargestCsvRows` rows the message should say "more than". The test checks both that `ReadCsv` reports the problem and that `importCsv` returns false with an empty undo stack. So nothing may be pushed before the read is known to be whole.

The round trip needs care in three places. Typographic quotes and accents must survive UTF-8 out and back without being turned into straight quotes. A bank whose first question is literally "Question,Right answer" must not be mistaken for the header. The exported header row is already the first record, so only that row is skipped. Fields holding commas, like "1,5" and ", ", must be quoted on export.

The window tests cover the preview's keyboard path and the export dialog's suggested folder. The benchmark gets a 10,000-row semicolon file to time the preview. The header comment on the byte overload should be rewritten to describe the guessing.